When the lifecycle fuzz harness aborts on a saved input, it prints only the step that faulted and the reason. Nothing shows the steps that led up to it, so turning a crash into a minimal regression case is guesswork. I want an opt-in way to replay a saved input and see every step listed as it runs.

Right now LLVMFuzzerTestOneInput builds a LifecycleDriver and walks the input three bytes at a time, calling Step for each triple. After each step it asks Fault(). If Fault() is non-empty, it writes "after <Last()>: <why>" to stderr and aborts. That tells me where it broke but not how the world got into that state. To cut a fuzzer input down to the steps that matter, like the bone-wrapping case I want to pin in a gtest that replays hex bytes, I need the full sequence.

I'll gate this on an environment variable, LIFECYCLE_TRACE, so normal fuzzing stays quiet and fast. I read it once into a function-local static rather than calling getenv for every input. When it is set, I print Last() to stderr after each Step and before the fault check, so the faulting step shows up in the trace too. A command-line flag would collide with libFuzzer's own argument parsing, which is why I'm not using one. The header comment also needs to say how to use it.